The export benchmarks measure the largest exports the panel makes. The full 5 MiB long-term log goes out as CSV and as JSON, and 10,000 warnings go out as CSV. Every case writes to an in-memory stream. Nothing measures an export written with --out, which puts the result in a file on disk. That path costs more than a stream: it writes a temporary file beside the target, syncs it and renames it into place. The benchmark should time the full long-term log as JSON written with --out and report the size of the file it produces.

Today `run_export` builds an `exporter::Options` with a kind, the fixture root and the json flag, and runs `exporter::run_export` into a `CountingBuffer`-backed stream. It records the bytes that stream saw as the `output_MB` counter. `options.out` is never set, so the file-output path goes unmeasured. That path writes a temporary file beside the target, syncs it and renames it over the target. Its cost is probably dominated by the sync, which the stream cases never pay.

I'll add an optional `to_file` parameter, defaulting to false, so the existing three benchmarks keep their call sites and behaviour. When it is set, I point `options.out` at a file in a "Hard Disk2" directory under the benchmark root, created with `fs::create_directories` first. That directory probably mirrors where the panel writes its exports; I haven't checked that. I chose the fixture root rather than a system temp directory so the rename stays on the same filesystem as the rest of the fixture and the benchmark cleans up with it.

In file mode the stream still exists but probably receives nothing of note. So in each iteration I take the bytes for `output_MB` from `fs::file_size(options.out)` instead of the buffer. Because the target already exists after the first iteration, each later iteration exercises the rename-over-existing case, which is the steady state the panel sees.

The new case is the long-term full log as JSON, registered in milliseconds like the others. JSON is the larger output and so shows the write-and-sync cost most clearly. The file's header comment needs to say the full log is exported both to a stream and with --out. If the export fails, the existing `SkipWithError` still reports the messages. One thing to watch: its `output_MB` should match the JSON stream case exactly. A mismatch would mean the file path writes different bytes than the stream path.